On X11, dragging the borderless window by its label goes wrong. The system move starts from wherever the pointer is when the first mouse-move event arrives, not from where the button was pressed. When that event comes late, the window jumps and loses its grip on the pointer. Dragging should keep the window fixed relative to the point where the user pressed.

Today LinuxPlatform::startWindowMove asks Qt's QWindow::startSystemMove. Form1 calls it once per press, on the first mouse move. Qt's move begins from the pointer's latest position, so any distance already travelled before that event is lost and the window shifts under the pointer. Qt has no call that takes the press point. So on X11 I ask the window manager directly through _NET_WM_MOVERESIZE and pass it the press position translated to root coordinates. I am folding this into the existing stacking helper, which becomes an x11wm module offering startMove next to setAbove and raise. That means updating the include and the x11stacking calls in setTopmost.

The platform interface's startWindowMove gains a grip point. Form1 passes dragOffset_, and the other platform implementations and the test fake need the new signature. When x11wm is available, its result is final: if the window manager lacks the hint, the caller moves the window by hand. On Wayland the compositor already knows the press, so startSystemMove stays. The test should check that the grip reaches the platform call, and that the window moves itself only when the call is refused.